The dither dialog throws away work in progress. If it is already open with edited frequency or amplitude and I click another section's solenoid picture, the edits reset to the stored values, and Cancel no longer restores the values from when I first opened it. A second request should only bring the open dialog to the front, keeping both the edits and the Cancel snapshot.

Today `FrmMagSel::present()` always does the full set-up. It snapshots `workingWord` of `HVC_DITHER_FREQ` and `HVC_DITHER_AMP` into `m_savedDitherFreq`/`m_savedDitherAmp` and reloads both rows, then calls show/raise/activate. The dialog is modeless and shared, so a second click while it is open takes a new snapshot. Typing in the dialog probably already wrote into the working words, so that snapshot holds the edited numbers and Cancel can no longer undo them. The reload also overwrites the text the user has on screen.

The fix is to guard the snapshot and the reload with `!isVisible()` and still always show, raise and activate. That way only an opening from hidden starts a new editing session. I'd rather do this than compare the values or keep a separate "session open" flag, because visibility is the real state here. Closing through OK or Cancel hides the dialog, and the next open then snapshots fresh. The header comment on `present()` needs to say this. The test should type into both fields, open the dialog again from another section, and check three things: there is still only one dialog, the typed text is still there, and Cancel restores the original values.